The table-recovery test carries more setup than it needs. Each fixture builds a printer set up to write a PDF, and passes it into every program instance, yet nothing in these tests ever prints. The test also keeps its own copy of a file-permission check that the shared test helpers now provide. A few cases are longer than their intent: one folder is created and then deleted again, and an expected file list is built in a loop and sorted afterwards. I want the test trimmed to what it checks, with the same coverage and the same assertions.

Right now `Instance` takes a folder and a `QPrinter&`, and hands the printer to its `FixedPrintTarget`. Two places supply that printer. `RunWindowUntilSignal` makes a plain `QPrinter` on the stack. The fixture keeps a `std::unique_ptr<QPrinter> m_printer`, and `init()` sets it to PDF output into a file in the temporary folder. None of the recovery tests print, so the PDF setup has nothing to do. I'll let each `Instance` own a default `QPrinter`, declared just before `target` so that `target{printer}` binds to a member that already exists. Member order matters here, because the printer has to be constructed before the target. The constructor then only needs the folder, so I'll make it `explicit`. `Start()`, the signal runner and the fixture all get simpler, and `m_printer` goes away. I'll add a comment that nothing is printed, so nobody goes looking for a PDF.

The file also has its own `PermissionsOf`, which uses `stat` and needs `<sys/stat.h>`. The fault-disk helpers now offer `Permissions` with the same body, a `stat` masked to 07777 and 0 when the call fails. I'll remove the local copy and its include, and call `Permissions` in `folderFaults`. The expected values stay at 0700 for the folder and 0600 for the own slot. The `QDateTime` include looks unused, so it can go too, but I still need to build to confirm that.

In `folderFaults` the expected list `tenKept` is built in a loop, and then `tables.sort()` puts it in the order `DirectoryEntries` returns. I'd rather have the expected lists written in that order directly, so a reader sees exactly what is compared. So `tenKept` becomes a literal in lexicographic order, with table-1, table-10 and table-11 coming before table-3. With that, the sort call can go. `oneTwo` is already in order. Before I remove the sort, though, I have to check every other row's `tables` list. Any row not already sorted would start failing on ordering alone, so I'll check each one and fix any that aren't.

`unusableFolderIsReportedOnce` currently creates the state folder and then, for the "state" case, deletes it again, only so that a plain file can sit at that path. I'll create it only when `blocked` is something other than "state". The starting conditions are the same as before, with no extra step. `WriteAll` then puts "not a folder" at the blocked path, as it does now.

There are two smaller tidy-ups. In `fileCommandsSettleIt`, the `window` reference is used only in the new-table branch, so I'll call `program->app.Window().NewTable()` right there. In `editsKeepTheFileBytes`, I'll flatten the if/else into separate checks on the word: insert calls `InsertRow`, and delete answers the question and then calls `DeleteRow`. One change in behaviour is that any word other than insert or delete used to fall through to `InsertRow` and now does nothing. Probably only those two words reach that branch, but I'll check the script data to make sure nothing depended on the fall-through.

No test changes its intent. Every case should still pass unchanged. That includes the permission checks now going through the shared helper, and the folder listings, which are now compared with no sort, and with lists in the order the directory listing gives.